In the motion-blur test, two checks that sit in one-line `if` statements use gtest `EXPECT_*` macros with streamed messages. Compilers can warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In `ABarIsBlurredAlongItsMotionButNotAcrossACutOrAReset`, the loop over x from 24 up to 51 has two guarded checks. For 24 < x < 38, it checks that the ramp is non-decreasing with `EXPECT_GE`. For x < 32, it checks with `EXPECT_NEAR` that the two sides of each edge sum to 1. Each is an unbraced `if` whose body is a single `EXPECT_*` macro with `<< x` streamed onto it. As I understand it, gtest's `EXPECT_*` macros expand to an internal if/else, so an outer unbraced `if` produces the dangling-else pattern that compilers warn about.

Giving each body its own braces removes the ambiguity without changing the conditions, bounds or messages. That is simpler than suppressing the warning or restructuring the assertions. The inner `for` over y with `EXPECT_EQ` is not an `if`, so it does not form this pattern and I leave it alone. The same treatment applies to the `variant < 2` check in the MotionKernels test. The test's expectations stay identical, so no new test is needed beyond the file compiling without that warning.